The shared helpers behind the toolkit's audio tests have piled up clutter. Some parts are no longer used by any test: a way to point a metafile path at some other working folder, a helper that swaps a freshly packed archive in for the old one, and an include nothing needs. Other parts are more verbose than they should be. That makes the helpers harder to read and review than the tests they support. I want them trimmed to what the tests actually use, with identical behaviour. Every archive, header and WAV the helpers produce or read must come out byte for byte the same.

This file is test support code. It builds SFX packages and stream packs, reads and writes sound files through libsndfile, and wraps the command-line tool in a ToolGame that owns a temporary game and work tree. Several pieces only serve callers that are going away. The stream test's CompareUnpacked and its TrackFile and Export helpers are dropping their work-folder argument, so ToolGame::Metafile no longer needs its second parameter. It can become a one-line inline in the header that always resolves against Work(). SwapIn, which removes the archive and renames the ".new" file over it, has no remaining caller that I intend to keep. I still need to grep the whole project to confirm that before I delete its declaration and definition.

TrackHeader is the other odd bit. It sits in a second anonymous namespace opened halfway down the file, after SfxPackage, only so that StreamPack can see it. The Append template already lives in an anonymous namespace near the top. I'll move TrackHeader up beside Append and drop the second block. While moving it I can fold the end into a single expression: the 1000 beat pairs, then the 64-byte slot area filled with 0xCD with the used slot spliced in at lengthIndex * 8, then the four trailer bytes 01 00 CD CD. QByteArray::replace returns a reference to the modified array, so chaining it into the concatenation gives the same bytes as the old append-by-append version. Nothing about the layout changes, and that layout is the part that matters.

ReadWav can build the Wav in one aggregate initialiser once sf_open succeeds and return an empty value when it doesn't. That relies on the member order in the header being ok, format, channels, rate, samples. I have to check the struct declaration before relying on it. A reordered field would silently swap format and channels or rate, and the compiler wouldn't complain because they're all ints. The failure path returns a value-initialised Wav, so ok is still false as before. The sample vector is still sized to frames times channels, and ok still depends on sf_read_short returning exactly that many.

The ToolGame constructor's three mkpath calls collapse into a loop over the same three folders: game/audio/CONFIG, game/audio/<archives>, and work. The QTemporaryDir include can go from this file because the header already pulls it in for the dir member. The header also drops its own QByteArray and QString includes. I expect the other Qt headers it keeps to bring those in, but a clean build will confirm it.

I considered keeping Metafile's work parameter "just in case". But an unused optional argument is exactly the kind of surface that makes these helpers hard to follow. If a test ever needs a second working tree again, it can get its own ToolGame, which already owns a separate temporary directory.

There's no new behaviour to test, so the existing suites are the check. The SFX and stream packing tests compare the tool's output against what SfxPackage and StreamPack produce, byte for byte. They would catch any slip in the TrackHeader rewrite, such as a wrong slot offset or a missing trailer byte. The unpack comparisons read WAVs back through ReadWav and check format, channels, rate and samples, which would expose a field-order mistake in the new initialiser. All of them should pass unchanged, and the build should show nothing still calling SwapIn or the two-argument Metafile.